When a source file's sample rate differs from the output rate, playback goes through a plain linear resampler, which probably sounds dull or aliased. Files at other rates should play at better quality, and seeking should still land on the requested output frame.

Today SourceFile::setOutputFormat builds a LinearResampler whenever mSampleRate differs from mNativeSampleRate, and sizes mNumFrames with outputFramesFor. seek clamps the frame to mNumFrames, then calls reset(frame) and separately seeks the decoder to inputFrameFor(frame). That split assumes the input position is a fixed function of the output frame. A better filter probably needs some input history before the target, so it should choose where decoding restarts.

I swap the type for a new Resampler, in the header include and in mResampler too. I fold reset and the input lookup into one restartAt(frame) call that resets the state and returns the native frame to pass to seekNative. The path with no resampler stays as it is. Tests should pin down that outputFramesFor still gives the right length, that seeking to 0 and to mNumFrames works, and that output after a seek matches playing straight through to that frame.